When a page asks to save a profile picture (or a scene snapshot) with a file name whose extension names a different picture format than the requested type, for example ".png" with a JPG type, the file is written anyway under a misleading name. Such a mismatch should be refused with a logged warning, and nothing should be written.

Right now VXProfile::SavePicture asks QZExchangeParamsManager::MakeExportParams for the requested fileType. It logs "no export parameters for type %d" if that returns nothing, and otherwise sets the file path. It never compares the file's extension with the export type. VXScene::OutputSceneToFile has the same sequence copied in. I don't want to add the extension check in both places, so I'm moving the whole sequence into one shared helper. The helper builds the params, logs when they're missing, and checks the extension with QZFile::GetExt against a small table of known picture extensions, ignoring case. On a mismatch it logs the extension and the requested type, deletes the params and returns null. If everything matches, it sets the path and returns the params.

Extensions outside the table are still allowed through, so a file with no extension or an unusual one keeps working as it does today. Both callers keep their EngineHolder, which still releases what it holds on every way out. SavePicture no longer needs the manager header. Tests should cover three cases. A ".jpeg" name with the JPG type should save. An uppercase ".PNG" with the JPG type should be refused and write no file. An unknown type should still fail and log.